The bus scan misreads devices that answer slowly or share an address. Today each probe gets one verdict for the id it asked about. An RS485 reply that arrives after its window is lost or blamed on the wrong id, and a reply to the last id can be missed entirely. Two devices on one id look like one. Some CANopen nodes answer only after about 150 ms and go unseen. I want answers credited to the address they carry, with their delay noted, duplicates reported, and a `scan --window MS` option to set the wait.

Right now `run` hands each id to `probe.probe` and gets back a single `ProbeResult`. It retries while that result is Garbled, up to `probe.attempts()`, and then calls `report(id, result)`. The report turns Found or Refused into a `Finding`, counts Garbled, and treats anything else as silence. The id is taken from the loop, not from the answer. On a shared line that is the root of the trouble. A slow device's reply lands while we are already probing the next id, so it is either dropped or pinned on the wrong address. A second device on the same id just collapses into one finding. A late reply to the final id comes after the last probe, and nobody is listening for it.

So I want a probe to return a list of results, each carrying the `id` it actually names plus a `delayMs`. Then `run` files every result under its own id. A new `record` step does that filing. Garbled results keep feeding the counter and callback, and Silent results are ignored. An id not seen before becomes a new `Finding` with refused, duplicate, adValue, detail and delay. News about an id we already know can only upgrade it to duplicate, and only once, with the found callback firing again for the changed finding.

I considered keeping one result per probe and just widening the window. That would not attribute a stray reply heard during a later probe, and it still cannot show a twin device. Once results are lists, the retry rule has to change too. I only retry when everything heard about this id is Garbled, which `onlyGarbled` checks, and only while `keepRunning` holds. Replies about other ids still get collected across attempts. If a retry does get through, the earlier garbled entries for this id are stripped out so the clean answer is not also logged as untrusted. The cancel check becomes "cancelled and nothing heard", rather than "cancelled and Silent".

After the worker threads join, and only if the scan was neither stopped nor failed, I call a new `probe.drain(keepRunning)` to collect anything still in flight. That is how a late reply from id 247 gets counted. Its results go through the same report path, but with `countProbe` false so `progress.probed` is not bumped for a probe that never happened. An exception from the drain lands in `outcome.error`. I still need to look at what clears `going`; probably the worker's catch does.

Several other pieces follow from this. The `Probe` interface changes signature and gains `drain`. `makeProbe` takes a `windowMs` and passes it to `Rs485ScanProbe`. For `CanScanProbe`, a zero falls back to `CanScanProbe::kReplyWindowMs`, which should be long enough for 150 ms nodes. The CAN probe times its request, tags its result, and returns an empty list on timeout or cancel. The CLI accepts `--window` from 1 to 5000 and prints one line per id at the end instead of from the found callback, since a line can change from plain to duplicate. Later answers get a "late N ms" suffix.

Tests should pin several cases. An RS485 device answering 60 ms late is still found under its own id with its delay, including id 247 after the last probe. A twin a few ms behind shows as duplicate. A short window still attributes correctly. The ends of the range are found and nothing else appears. On CAN, a node that answers at 150 ms should be found with the default window, with `delayMs` of at least 150.